Recording a mint or burn in the metrics collector costs too much. The LVR pass runs over every position unless the caller passes a flag vouching that positions are already current, and undoing the change needs copies of whole records. Position changes should stay cheap without the caller having to make that promise.

Today `record_position_change` takes a `positions_lvr_current` flag. Only a caller that knows the last LVR pass brought every position to this block and tick can set it, for example the zero-liquidity refreshes right after a swap. Every other mint or burn walks all positions. My point is that within the block of the pool's last LVR update no LVR accrues and the tick is the one that pass used. So the only record whose in-range liquidity can move is the one this change touched. I can work that out inside the function and drop the flag. The pass then visits that one record, and a price equal to the last one leaves the pool's LVR state untouched.

Callers that pass the flag have to stop passing it. Undo also needs to be cheap. Net liquidity at both ticks and the active liquidity can go into one range record. A record's liquidity and tranches can go into another, saving how many tranches are kept and the one a burn took, so no record has to be copied. A test should undo each kind of mint and burn right after it runs, including half-failed ones with no numeraire price, and find the pool, the collector and the wallets exactly as they were.